Setup windows are hard to judge by eye. The parameters panel is wide and its icons are large. A short window can cut off the commander lines at the bottom. Slot names and charge names get truncated with no way to read them in full. I want a more compact layout, a minimum window height that keeps every panel line visible, and full text on hover. I also want an optional GUI test that saves screenshots of real setups, so a person can review the layout.

Today the form resizes to the saved setupsWidth and setupsHeight, with a floor of 600 by 300. Only a minimum width of 600 is set, so the panel's lower groups can be clipped. The panel itself takes 330 pixels and draws icons at 24. I plan to reduce the width to 272 and the icons to 20, with a smaller 16 size for the line icons. I will regroup the columns so Defence sits on the left and Targeting on the right. The minimum height will come from the panel's minimumSizeHint plus a small margin, and the initial resize will use that as its floor. In the slot list I will set tooltips on the caption column and on the charge column, column 5, which is the only one left unaligned. Elided text then stays readable.

None of this is easy to assert numerically, so the test I add is a picture-taker, not a checker. It runs only when ZENTYR_SHOT_DIR is set and skips otherwise, so CI is unaffected. It imports two example setups, places them side by side and sets a lock signature on one. It pumps events so the layout settles, then saves the whole window and one setup. It then switches on setupsShowSlotGroups, refreshes with UpdateSlotList and saves a wider view of the grouped list. The assertions only check that import and save succeed.